Showing a saved bill on the screen, reading its discount by the saved rule, and clearing the last patient's details afterwards only work on the bill-edit screen. Other billing screens that find saved bills need the same behaviour, so that a found bill looks identical everywhere and no patient details linger once it is forgotten.

Today FRMBILLed::showBill fills every box from the LoadedBill inline. That covers the dates, bill number, patient, doctor and sample boxes, the cut percent taken from the first line whose DRCP is not 1 (the F12 mark), the grid lines, the cancelled total from TOT_AMT, discount, collection charge, payment, the paid-so-far caption and SUNCAL. useDiscountRule also belongs only to FRMBILLed. I want all of this on BillScreen, as protected members declared in its header, so any screen that finds saved bills can reuse it. The showing member takes the discount text from the caller, because the caller decides the rule with discountAsSaved and sets it through useDiscountRule first.

CLEAR_FIELDS deliberately keeps the patient boxes on such screens. Forgetting a shown bill therefore needs a separate step that empties TXTREF, mobile, UHID, age, sex, doctor, sample, sales percent and TXTINVD, hides List4 and drops the held unit and the patient globals. FRMBILLed's forgetShownBill will then call clearForNextBill, empty those boxes and focus TXTREF. Tests should check three things. After a bill is shown and then forgotten, no patient box keeps text. The discount caption follows the saved rule unless the profile sets its own caption. A cancelled bill shows its stored total.